When a create, drive removal or rebuild fails partway, the library rebuilds the single-drive units (single, CBOD or spare) it had taken apart, and it claims to bring each one back under its old unit number by putting that number in byte 3 of the create packet. Nothing in the create command lets a caller choose a number. Only our simulator honours that byte, so the tests confirm behaviour the controller does not offer. Recovery should recreate each unit with its former type, let the controller number it, and document and simulate exactly that.

Today `SendCreatePacket` takes a `wanted` byte and writes it into `PraneCommand::kUnit`. A normal create passes 0 and a remake passes the old number. That number travels in `SingleDriveUnit`. `CreateUnit` fills it from `UnitNumberOf(singles[i])` for each single it deleted, `RemoveDrive` fills it from `UnitNumberOf(holder)`, and `CheckReplacementHolder` fills it from `UnitNumberOf(*holder)` for the rebuild path. The comments say the failed operation leaves the drives "under their numbers". The Rhosk family does the same through `ReleasedCbods`, which keeps a number per drive, and `RemakeReleasedUnit`. The simulator's `freeUnit` returns the preferred number when it is free and otherwise falls back to `lowestFreeUnit`.

The problem is that this numbering rests only on the simulator. The create command gives us no way to request a number, so byte 3 is not something we can rely on. Every recovery path promises something the controller is not shown to do, and the simulator makes the tests agree. I don't want to keep the byte and hope. The honest contract is that a remade unit is a new unit of the same type, numbered by the controller.

So I am removing the requested number everywhere rather than keeping it as an unused parameter. `SendCreatePacket` drops `wanted` and no longer touches `kUnit`. `SingleDriveUnit` carries only the type. `CreateUnit`'s recovery loop walks `singleDrives` directly. It still needs `singles` for the deletes, but the index pairing with it is no longer needed. In `RemoveDrive` and `CheckReplacementHolder` the `UnitNumberOf` calls go away. On the Rhosk side, `ReleasedCbods::add` takes only the drive. `RemakeReleasedUnit` loses its `unit` argument. `SendCreate` with its `wanted` byte and `SendSingleDrive` collapse into `SendCreateUnit`. I still need to check what Rhosk's `RemakeSingleDriveUnit` sends once `SendSingleDrive` is gone. The simulator's `createUnit` should take `lowestFreeUnit` whatever byte 3 holds, and `freeUnit` can go. The comments change to match: "a new unit, numbered by the controller".

The edge cases follow from losing the old number. A remade unit may come back with a different number from the one it had, for example when a lower number is free at that point. Any caller that kept the old unit `ObjectId` would then hold a stale id. The rebuild path's `DetachAfterFailure` already finds the drive's unit again through a lookup into `again` rather than assuming a number. I should check that no other path reuses the old unit id after a remake. With byte 3 no longer set, its value is whatever `MakeCommand` leaves there, probably zero. The simulator ignores it either way. The odd rule in `freeUnit` that treated 0 specially also disappears.

The other parts of recovery stay as they are. Remakes are still best-effort inside `Quietly`, the original error is still what the caller gets, and a subunit is still not remade on its own. Only the promise about the number changes.

Tests should pin down several things. The simulator's create with a nonzero, free byte 3 must still assign the lowest free number. A failed multi-drive create must leave each freed drive holding a single (or CBOD) unit again, found through the drive rather than under an expected number. A failed `RemoveDrive` must restore a single or spare of the same type, and leave a subunit released. A rebuild whose start fails must return the replacement to free, or to its former type, with the unit's membership unchanged. Any existing test that asserts the old number comes back has to be rewritten to check only the type.